Some source lines run past the project's line-length limit, and the formatting across several files no longer matches what the formatter produces. In the word-order miniature painter, one fill loop and one ellipse call are too long. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In WordOrderMiniature's paint code, the loop that fills the slots filled before the selected one in kSilver sits on a single line with its body, and the drawEllipse call builds its QRect from two QPoints inline. Both lines run past the configured column limit. The same kind of drift appears in other files: long lambdas in connect calls, constructor initializer lists, and a long string concatenation. So the right fix is to re-run the formatter across the tree rather than hand-edit one file.

For this file I only want the line breaks that the formatter produces. The loop body moves to its own indented line. The drawEllipse argument wraps onto a continuation line. No expression, bound or colour changes. The white-then-silver fill order, the blue mark at s - 1 when s > 0, and the red mark at s stay exactly as they are. Because nothing behavioural changes, I need no new test. The check is a clean build, the existing tests still passing, and the formatter reporting no further differences.